Saving a channel in the channel editor loses the user's place when the form is scrolled. Someone who edits a field near the bottom of a short window and saves can have the focus move to another pane, or the scroll position and caret can jump, while the save runs and after it ends. This happens whether the save succeeds, conflicts and they keep editing, or conflicts and they reload. When a save is refused, either by the editor's own checks or by the server, the error banner can be scrolled out of sight. The user should stay exactly where they were, and a refusal should always show where they are looking.

The editor's form lives inside a VelmoraScrollArea. During a save the editor goes busy, and that probably disables its fields. When a focused widget is disabled, Qt moves the focus to the next widget that can take it, which may sit outside the editor. When the save ends and the form is configured again, nothing puts the focus back into the field the user was in. Nothing restores the scroll value either. A layout pass, or the scroll area scrolling a newly focused widget into view, can then move the form. The error banner is near the top of the form, so a refusal that arrives while the user is deep in the form is set on a banner they cannot see.

I want the editor to remember the focused widget before it goes busy, keep the focus somewhere inside itself while busy, and restore both the focus and the scroll value afterwards. For "Keep editing", the field's text stays as the user typed it, so the caret should stay where it was too. For "Reload" and a successful save, the field gets the stored text back, so I only insist on focus and scroll. On a refusal, the banner should be scrolled into view with ensureWidgetVisible on the scroll area, not by jumping to the top, so the user moves as little as possible.

One alternative is to not disable fields while busy. That breaks the rule that a busy editor takes no further input, and the sibling work on bundle range rows and the export tab treats busy the same way. Another is to restore focus only on success, but the conflict dialog path takes focus into a route and must give it back too. So the restore belongs at the point where busy ends, whatever the outcome.

There are some edge cases. The remembered widget may have been deleted or hidden by a reload, so a QPointer is needed, with a fallback to the editor itself. The conflict dialog is a route on the navigator, so the restore has to wait until that route has closed, or the dialog's own focus return will win. A local validation failure never goes busy at all. Even so, its banner must come into view, including when the user has scrolled to the very bottom, and that case is the most demanding.

The tests use a ScrolledEditorTest fixture that fixes the editor's height at 420 so the form scrolls. It scrolls the EPG field into view, types a different text on each pass so the form is dirty, and sets the caret to position 2. One test loops over saved, keep-editing and reload. It checks that while busy the focus is inside the editor and the scroll value is unchanged. After the navigator's routes are empty and the editor is no longer busy, it checks that the focus is back in the EPG field with the same scroll value, and for keep-editing that the caret is still at 2.

A second test covers a server refusal, and a local one made by emptying the display name and scrolling to the maximum. After the save it checks that the channel-error banner has text and lies wholly inside the viewport. The test file needs the Badge, Route, ScrollArea and Wait headers, plus QLineEdit and QScrollBar.